Resized JPEGs keep only the pixels. A phone photo shot sideways comes out lying on its side, and it is sized by its stored width and height, not by how it is displayed. Pictures with an embedded colour profile, such as Adobe RGB or Display P3, look washed out in viewers that assume sRGB. Camera data, comments and the file date are all lost. Users want each of these as an opt-in choice: turn photos upright, convert to sRGB, keep the metadata, keep the modification date. With every choice off, the results must stay exactly as they are today.

Today the pipeline takes only a quality. LoadSource records SourceWidth and SourceHeight. ScaleImage calls StretchNearest from source to target with nothing else. PrepareTarget builds a new Jpeg around TargetBitmap and gives it no markers. So orientation, profile and metadata never get past the load step. The caller also sizes the target from SourceWidth and SourceHeight, which are the stored dimensions, not the displayed ones.

I'll put the four switches into a small OutputOptions struct, all false by default, and pass it as a defaulted second constructor argument. Existing call sites then compile unchanged and still produce the pixels-only output. I could instead add setters or give each step its own arguments. But the steps run on any thread in a fixed order, and a const Options field that is fixed when the pipeline is built is simpler to reason about. Metadata is read in LoadSource only when AutoOrient, ConvertToSrgb or KeepMetadata is on, so the default path does no extra work. I'll rotate while stretching rather than as a separate pass, so StretchNearest needs an orientation parameter.

For sizing, DisplayWidth and DisplayHeight swap the two dimensions when Orientation is 5 or higher, since EXIF values 5 to 8 transpose. The caller's CalcTargetSize and FormatSizes then have to use these accessors. Per-file state (Metadata, Orientation, Converted, Note) has to be reset in every LoadSource, right after the source's width and height are read, because one pipeline handles many files. A damaged profile or a failed conversion must not fail the file. Instead the image is written unconverted and Note records why, so the user can be told. Converted matters to PrepareTarget: when the pixels are now sRGB, the original profile must not be copied. ExifForResult needs to know whether the orientation was applied, so it can reset the tag rather than let viewers rotate twice. KeepDate needs the source's modification time, which the caller reads from the stream at open, and FileResult gains a field to carry it. The batch usage text documents the new flags.

Tests should pin several things down. With default options the output must match the current output byte for byte. An orientation-6 source must report swapped display sizes and come out upright, without a leftover rotation tag. A file with a damaged profile must still be written, with a note. When converted, the result must not carry the old profile. Metadata from one file must not leak into the next file processed by the same pipeline.